The resampler holds a reference to the engine and calls its render method itself, so it only works with something that implements the AudioRenderer interface and it depends on the synth header. That forces the synth to be a renderer and hides the actual rendering inside the resampler's loop. The caller should drive the rendering instead. The resampler should say, pass by pass, how many engine samples to render, into which buffers, and with which events. The caller renders them and asks for the next pass until the host block is full. Timing, event placement and equal-rate pass-through must stay as they are.

Today `Resampler::process` takes the host outputs and the host-timed events. When the two rates match it hands everything straight to `m_engine.processAudio`. Otherwise it stamps each event with its engine time through `addPending` and loops over `processResample` in pieces of at most `m_maxBlockSize`. Each piece renders the engine up to the target sample (the converter's need plus `m_lookahead`) with the due events, forgets those events, and converts. A second overload copies a `std::vector<SMidiEvent>` into refs and clears it. The engine is reached only through the stored `AudioRenderer&`, which is why the file includes "synth.h" and why the constructor takes the engine.

I want to invert that. The caller starts a block, then repeatedly asks for a pass. The resampler hands out what to render: two input pointers, a frame count, and an event array with a count. The caller renders it and asks again. A null answer means the outputs are complete. I considered a callback or `std::function` in place of the interface. That would still keep the render call inside the resampler's loop, and the caller could not run its own code around each pass. A pull loop keeps the resampler free of any engine type and leaves the render call in the caller's hands.

Because the loop is now split across calls, its state has to live in members. These are the output pointers, the block count and progress, whether a pass is open, its host count, and how many pending events it consumed. I split `processResample` in two. `preparePass` computes the target and returns false when the engine is already far enough ahead. Otherwise it grows the input buffers, builds the engine-offset events (pointing sysex at `m_pendingBytes`), fills the pass, and advances `m_enginePosition`. `finishPass` erases the consumed events, compacts the bytes, and converts. When no pass is needed, `nextPass` goes straight to converting. The case where the converter produces nothing stays the same: it grows the look-ahead by 8 and retries, and once `MaxLookahead` is reached it zero-fills the rest, advances `m_hostPosition`, and ends the block.

There are edge cases. With equal rates there is exactly one pass straight into the outputs with the caller's events untouched, and none at all when the count is zero. A non-positive count must not queue events; the old code returned before adding them, so I only add them while `m_blockCount > 0`. The events and their sysex bytes in a pass must stay valid until the next `nextPass`, so `finishPass` is the point where they are dropped. When no events were due but the pending store is empty, I also clear the leftover bytes.

Other code has to follow. The header loses the `AudioRenderer` forward declaration and gains the pass struct, the two new entry points, and the private helpers. Its usage comment shows the loop. The synth builds the resampler without `*this` and drives the passes itself in its own block call. It probably no longer needs to be a renderer, and I need to check what else its process path did there. The tests' `FakeRenderer` no longer derives from anything. A small templated helper in the test replays the old `process(outputs, count, events)` behaviour by looping over passes and clearing the vector.

The existing tests should pass unchanged through that helper, which is the real check that nothing moved. That means one pass of 580 + 33 engine samples for the first 512-sample block at 49920 to 44100, with the event delivered at its engine time, and 100 render calls over 100 blocks. The total rendered must equal the ceiling of the spanned input plus the look-ahead. Event timing must match across block sizes 1 to 4096 and several host rates. The equal-rate case must give a single 100-frame call with the event at offset 42.